When a picture among many cannot be read or written, because it is damaged or not a picture at all, the error message gives only the reader's text, such as "Damaged JPEG picture: …", and never says which file it is. This holds for saving or reading search info, turning pictures and searching. The message should name the file, in full, in front of that text, so the user can find the damaged picture.

Today the JPEG and TIFF readers raise EImageError with only their own text, so SaveSearchInfoToFile and ReadSearchInfo report "Damaged JPEG picture: Not a JPEG file…" and say nothing of which file failed. I plan to give EImageError a NameFile method that puts the quoted, expanded path and ": " in front of the message. It skips this when the message already starts with that prefix, so an error that is named twice is not prefixed twice. A ReadingPictureFile helper will run a step and name the file on any EImageError that escapes it. I prefer one wrapper at the file-level entry points over changing each codec: decoding from a buffer has no path, and its message must stay unprefixed. Errors that belong to the file itself, like EFOpenError's "Cannot open file", already carry the name, and since the helper catches only EImageError they pass through as they are.

In this test file I want one test that covers both the save path and the read path, for a text file named .jpg and one named .tif. The check is on the start of the message, because the TIFF reader's own text after "Cannot read TIFF picture: " is probably not fixed. The test also checks that a failed save leaves the file's bytes untouched. The JPEG transform, image IO and search expectations elsewhere change to match the new prefix.